Deadline tests are slow and unreliable because the shared engine test fixture always runs its controller on the real monotonic clock. A test can only see a phase stop at a passed deadline by actually waiting for the time-out. Tests should be able to drive the fixture's clock themselves, so they can check that every diff phase stops at once when its deadline has already passed.

Today EngineFixture builds its controller from only the config and an optional progress callback. The controller's deadline therefore follows the real clock. With timeout_secs set to 1, a test that wants a phase to start with its deadline passed would have to sleep past that second before each phase. That is slow and depends on timing. The controller reads its limits when the fixture is built, so the clock has to be chosen at that point too, not swapped in later. I will add a third constructor parameter, a Deadline::Now function defaulting to Deadline::monotonic_now, and pass it to the controller. Existing fixtures keep real time without any edits. Whether the controller itself already accepts a clock this way still needs a look.

A test can then point the fixture at a free function that returns a time point it sets by hand, and move that time past the deadline before a phase runs. The test should cover each phase: the equal-cells check, used extent, preflight, view build and the later ones. Run in time, each phase should give the answer its fixture holds. Started with the deadline passed, each should return at once with nothing, and a phase that emits should mark the diff cut short.